The command-line tool corrects each frame using only what it has seen so far, with a pre-roll. It cannot look at a whole clip first and then correct it consistently. Users want a two-pass workflow. The first pass measures every frame, finds the scenes and writes a plan, either one correction per scene or a smoothed window within each scene. The first pass also needs to be able to plan from measurements already joined by telvo-farm, without the input. The second pass applies a saved plan to every frame, with no pre-roll.

The option table holds one row per flag. Each row is either bound straight to a CliOptions member (previewFrame, start, and so on) or handled by a reader function, as --config is through readConfigOption. I need four new options. --analyse, --plan-from and --plan are plain paths, so their rows bind to new string members analysePath, planFrom and planPath on CliOptions. --planning is not a free string. It accepts "scene" or "smooth:N", so it gets a reader, readPlanningOption, which can reject bad input with an error message the way readConfigOption does. CliOptions.planning defaults to "scene". The help text describes scene as the default and notes that --analyse takes no OUTPUT.

The rest of the work sits elsewhere. LinkedFilter gains choosePass so the engine can measure only or apply a planned correction, and restart has to keep that pass choice. The pipeline's failure message now comes from the filter's whyNoReport. Validation that ties the flags together, such as --plan-from requiring --analyse and no INPUT, probably belongs with the other argument checks and still needs a look. Tests should cover the parsing: "scene" and "smooth:N" accepted, a missing or non-positive N and unknown modes rejected with an error, and the path flags filling their members.